When a tool call fails in the deep agent's tool node, the model gets a plain tool result that looks like a success. This covers a tool refusing a call, a tool throwing, and an unknown tool name. The text is there, but nothing marks it as an error, so the next request never sends it as an error result (for example Anthropic's is_error). A tool's own failure message, such as a permission denial, should also reach the model with its exact wording and not be wrapped. Failures should be flagged consistently on both the sequential and the concurrent execution paths.

Right now the tool node turns every call outcome into a tool message through tool_message(content, call_id), which only sanitises the text. In run_sequential, an unknown tool becomes "(unknown tool: name)" and any std::exception becomes "(tool error: ...)". Both end up as ordinary tool messages with no status. The concurrent path gathers tasks of type std::string, so it has no way to say whether a call failed. A tool that wants to report a refusal has no way to hand the model its own text as an error. It either returns a success string or throws and gets wrapped.

The message type already has a status field, and the model request layer probably turns status "error" into an error result. So the simplest fix is to set that status when the call fails. tool_message gets a failed flag that defaults to false, so existing callers are unaffected. In the sequential loop I catch corvane::ToolFailure before the generic std::exception handler. That keeps e.what() verbatim, while other exceptions keep the "(tool error: ...)" wrapper. Both set failed, and so does the unknown-tool branch. The interrupt and ParentCommand rethrows have to stay ahead of these handlers, because they are not failures. On the concurrent path each task needs to return the text plus a failed bit. I'll add a small ToolCallOutcome struct. It sits outside the anonymous namespace because the gather's coroutine frames hold it.

Elsewhere, the framework tools that report an error outcome should raise ToolFailure with the unchanged text rather than return it. Their callback handler then records tool errors instead of tool ends, and that test needs updating. It is also worth checking end to end through the react agent that the Anthropic request carries is_error.

The node test should mix one call of each kind in the sequential case: a ToolFailure, a runtime_error, an unknown tool, and a succeeding echo. It should check the exact contents in order, and check that the first three have status "error" while the success has no status key at all. A second, concurrent run should pair an async tool that throws ToolFailure with a normal async tool, and assert the same split.